The capture export is meant to keep every note in the last stretch of beats, counted back from the newest note. Lanes don't write notes in beat order; a Pad, for instance, writes its tone ahead of shorter notes. Out-of-order capture should still export the full window and the correct start.

WindowCountsBackFromTheNewestNote covers restarts, notes begun before the window, and fast runs, but every case has notes already sorted by beat. The export probably treats the last note written as the newest, or walks back from the end and stops at the first note outside the window. Either breaks when a Pad lane writes its tone five beats ahead and a short note lands just behind it. Then the window is anchored too early, or in-window notes behind an out-of-window one get dropped. I want the anchor to be the latest start across all notes, and each note judged on its own rather than by its position in the buffer. I do not want to sort the lanes' output first: that reorders what was captured and costs more than one pass.

The test case interleaves pad notes at 65 to 135 with short notes at 59.9 to 129.9, with a window of 60. The newest start is 135, so the window begins at 75.0. 61 of the 71 pad notes stay in. Only the 55 short notes from 75.9 up stay in, which pins the count at 61 + 55. The short note at 74.9 just before the boundary must be left out, as in the existing "begun before the window" case.